A delegate's row-height callback returns an optional, and "no value" silently means "use the table's row height". Delegates that want the default for some rows have no direct way to ask for it, and every implementer has to deal with the optional wrapping. Row height should be a plain number, with an easy way to get the default.

Today placeRows asks the delegate through heightForRowAtIndexPath. That call returns std::optional<double>, and placeRows falls back to rowHeight with value_or. A negative result still means "measure the cell content" through heightOfContent. Because of this, delegates such as MessageScene return std::nullopt when a row is out of range, and the test Rows returns nullopt for sections other than 1. I want the callback to return a double. The base TableViewDelegate implementation returns table.rowHeight, so an override can call it for rows it doesn't size itself. I'd rather not keep the optional and document nullopt better, because a base call reads more clearly and every existing override already returns a concrete number in its main path.

placeRows then takes the delegate's value directly, and uses rowHeight only when there is no delegate. The negative-height check for content sizing stays as it is. Every override in the app and the tests has to change its signature. Rows that returned nullopt now delegate to the base or return table.rowHeight. Tests should pin down that a delegate which defers to the base gets rowHeight, and that section 1 rows get 60. The reload-during-measuring tests should keep passing with only their signatures changed.